A host that is one self-contained program, with no plug-ins, cannot get its document windows back after a restart. The layout document restores a window only when a plug-in and slot can rebuild it, so such a host loses every open document. The program should be able to say, under a name of its choosing, how to rebuild its own kinds of window. That name should be saved with each window and used at the next start, and plug-in based restore should keep working. Separately, a document window should show a notice above its view when its file changes on disk.

Today `saveState` writes a "Creator" child only when `getSlotToRecreate` returns both a plug-in and a slot. `recreateMdiWindow` reads only the "plugin" and "slot" attributes. It refuses anything that is not a bare library name of our own installation, loads the plug-in and invokes the slot. That serves plug-in windows well, but a program that builds its windows in its own code has nothing to put there. Its windows are written without a creator and come back as nothing.

I want the program to register a callback under a name for the life of the process. Each window records that name, and restore looks the name up. The registry is a `QHash<QString, Creator>` returned from a function-local static in the anonymous namespace. That keeps it out of any static-initialisation ordering, and nobody outside can reach it except through `registerCreator`. `Creator` is a `std::function` that takes the area and the layout element, so the callback can read whatever `saveExtraState` wrote, such as a file name. The per-window name lives in `MdiSubWindowImp` next to the model, with `setCreatorName` and `getCreatorName` on the window.

I'm not making this another kind of plug-in reference. Layout files travel between people, and the existing code already restricts what a file may ask us to load. A name in the file can only choose among callbacks the running program registered itself; it never causes anything to be loaded.

When both a name and a plug-in are present, the registered name wins. An unknown or empty name falls through to the existing plug-in path unchanged, and with no plug-in either the result is still null. `registerCreator` ignores an empty name, and an empty callback removes the entry, which also lets a test clean up after itself. Before calling the creator I copy it out of the hash, because the callback might register or remove creators and invalidate the iterator. On save, the name is written whenever it is set, and plugin and slot are written as before when both exist. A window may carry both, and nothing changes for windows with neither. The class comment and the `recreateMdiWindow` documentation need updating to describe the name lookup, and `<functional>` goes into the header.

In the constructor I also want a bar above the view that reports changes made to the model's file outside the program. `QMdiSubWindow` lays its single widget out in a box layout, so if `layout()` casts to `QBoxLayout` I insert the `ExternalChangeBar` at index 0. The host's later `setWidget` then lands below it. The insert is guarded on the cast and on a non-null model, so a different layout or a model-less window just goes without the bar. The bar's header and behaviour still need a look to confirm it takes the model and the window as its arguments.

The test should register a "memo" creator that builds a window with a title derived from the element's "file" attribute and sets its own creator name. It should cover these cases:
- a registered name alone restores the window;
- a registered name beats a plug-in given alongside it;
- an unknown name falls back to the plug-in;
- an unknown or empty name with no plug-in gives null.

For the memo window it should also save the state again, check that the "name" attribute reads "memo", and check that once the creator is unregistered that element recreates nothing.